When a record file has lost a line, gained one or had one doubled, the reader does not say where things went wrong. It keeps pulling numbers from whatever text comes next, so the error appears later than the real damage, or it gives an unhelpful message. Even plain garbage on line 1 is reported as "Input past end of file". I want damaged record files refused at the line where the layout first breaks, with a message that says what was expected there. Phases read completely before the damage should still be kept. Files with a byte-order mark, a trailing blank line or bare CR line endings should still read as before.

The reader seems to treat the file as one stream of comma-separated fields and does not check where lines end. A missing line makes it borrow numbers from the next line. The mismatch then shows up further on, or the reader runs off the end, which is how "\xff\xfe garbage" ends in "Input past end of file (line 1)". A user trying to repair a file gets little help from that.

I want each line read against the layout it should have. Lines 1–2 are the header. Phase 1 starts at the empty line 3 and its two flows sit on lines 11 and 12. Phase 2 covers lines 13–20. With that layout the reader can report "Line holds 1 field, not 2", "Line holds more than 4 fields", "Empty field where a number was expected", "Empty line expected", "Phase number 3 where 2 was expected" and "Unexpected text after the last phase". I could instead keep the stream and add checks at phase boundaries, but that still names the wrong line. A lost line 7 has to be caught on line 7, where line 8's longer content has moved up. Checking field counts per line does that. The strat and DEM readers are getting the same kind of messages, so a shared per-line field check is probably the right place for this, though I still need to look at what they share now.

There are edge cases. A trailing comma is an extra, empty field, so it counts as "more than 4". A doubled line 8 shows as the wrong field count on line 9. Text after the last phase is refused, but both phases stay read. An inserted line at 13 keeps phase 1 and fails phase 2 because it is not empty. A leading BOM and a final "\r\n" must still be accepted. Files with bare "\r" endings must count lines the same way, so the same damage reports line 12 there too.

The tests need to cover each kind of damage: the refusal message with its line number, and how many phases were kept. They also need the clean read with a BOM and a trailing blank line, checking that phase 2 comes back equal to what was written. To build these files cleanly I need shared test helpers that drop, insert or repeat a line and change line endings. The existing garbage case's expected message changes to the new field-count message.